When `recorder download` runs with standard error going to a pipe or a file, the progress output writes a line for every single record, so a few hundred records fill the log with hundreds of near-identical lines. The line's words are also always English ("N / M records", "attempt 3/3"), even when the rest of the output is Japanese. Off a terminal I want a short, readable log: one line when the header arrives and one each time another tenth of the records is in, eleven at most. The counts and the attempt should appear in the user's language.

Today the download's progress line is redrawn at every record. On a terminal that is fine, because `CProgressRedraw` holds redraws back to every hundred milliseconds and the line overwrites itself. Through a pipe, though, the end-to-end test finds "] k / 300 records" for every k from 0 to 300, so each record leaves its own line in the log. The words are English too: a failed download under the Japanese default shows a Japanese error next to "0 / 40 records  attempt 3/3". The cause is probably that the progress writer never asks whether standard error is a terminal, and that it builds the counts and the attempt from fixed English format strings.

I'll add a small throttle, `CProgressTenths`, next to `CProgressRedraw`. It remembers the last tenth it wrote, starting at -1. `Due(received, total)` works out the tenth as floor(received·10/total) and caps it at 10. It answers true only when that tenth is higher than the one already written, and then stores it. For 25 records this gives 0, 3, 5, 8 … 25, the first record at or past each tenth. I'll do the multiplication in 64 bits so a count near 2³² does not wrap. A count past the total falls into the last tenth, and a total of zero answers only once, for record 0. A repeated record or a count that falls back writes nothing. `Reset()` goes back to -1 so a retry starts with its own first line. Throttling by time, as on a terminal, is the other choice, but its line count would depend on machine speed. Tenths keep the count at eleven at most, which a test can check exactly.

For the words I'll add `FormatRecordCounts` and `FormatAttempt`. They take their formats, "%u / %u 件" and "試行 %d/%d", through the translation function, so English comes from the translation and Japanese needs none. The buffer must hold two full 32-bit counts. The download command still needs a look: it has to choose tenths when standard error is not a terminal, write no carriage return in that case, and reset the throttle at each attempt.

The unit tests should pin down the exact lines for 300, 25, 3 and 0 records, the repeat and fall-back cases, a count past the total, and that a reset writes the first line again. With a stub translation they should check both formats, the counts at their largest. The end-to-end tests pass `--lang` and then expect eleven lines with no '\r'. Under Japanese they expect only "件" lines, and a failed download should show "0 / 40 件  試行 3/3".